A URL that Poco::URI cannot parse makes HttpClient::Setup throw, so every caller has to catch it. HttpResourceClient reports it as a connection error. It should be a plain failed request, reported through the client's result without any exception, since no retry can fix a malformed address.

Right now HttpClient::Setup builds a Poco::URI directly and lets Poco::SyntaxException escape. HttpResourceClient::Get wraps Setup in a try/catch. It logs "Error connecting to" with the redacted URL and sets kResultConnectionError, which the tests see as result 5. That label is misleading: nothing is sent, and a connection error suggests that trying again might help. The better place to handle this is in Setup itself. There it can log "Invalid URL" with RedactUrl, set mResult to kResultFailed and return before any request goes out, and every caller gains from it. Get then just calls Setup and checks HasSetupSucceeded.

Get no longer needs its Poco/Exception.h and RedactUrl.h includes. The header comment on Setup should stop promising an exception. The HttpClient test should check that nothing throws and that the log carries the redacted "Invalid URL" text with no password and no "Request URI" line. It should also check that HasSetupSucceeded and HasBytesToRead are false, that the result is kResultFailed and that the server got no request. The HttpResourceClient test should expect result 3 and the new message.